The one-line diagnostics that quote a stored text on standard error escape quotes and control characters below 0x20, but DEL and the C1 controls (U+0080 to U+009F) pass through unchanged. A stored text can therefore still act on the terminal that shows the message, for example through a C1 CSI. These characters should be written as \u escapes too. All other non-ASCII text should stay readable as it is now.

Today `shown` cuts the text to 120 bytes and serializes it with nlohmann::json. ensure_ascii is off and the error handler is replace. It then strips the surrounding quotes. The result is valid UTF-8 with quotes, backslashes and C0 controls escaped, and NUL becomes \u0000. JSON does not require DEL or U+0080–U+009F to be escaped, so the library leaves them as raw bytes. Turning on ensure_ascii would catch them, but it would also turn every accented or CJK character into an escape, which makes the messages unreadable. So I keep the dump and filter its output.

Because the replace handler has already made the output valid UTF-8, a 0xC2 byte followed by 0x80–0x9F is exactly a C1 character. 0x7F can never be part of a multibyte sequence. I walk the bytes between the quotes and write those cases as \u followed by four lowercase hex digits, the same lowercase form the library uses for C0. After a C1 pair I skip its second byte. At the last inner byte, the lookahead sees only the closing quote, so nothing is misread. The "..." for longer texts stays as it is. A test should check that DEL, U+0085 and U+009B come out escaped. It should also check that U+00A0 and other non-ASCII text are unchanged, that NUL still shows as \u0000, and that a multibyte character cut at 120 bytes still gets replaced.